The hostile-server tests repeat the same small pieces in several places. Each test file writes its own lambda that returns one fixed reply to every request. The magnet and search tests each spell out how to turn the last status a window showed into a UTF-8 string for the results table, falling back to "no status" when there is none. Because the copies can drift apart, the table rows could start reporting outcomes differently. I want one shared way to serve a fixed reply and one shared way to describe the last status, so every workflow's table reads the same. The headers and sources should also be wrapped to the project's line width.

Right now common_behaviours defines a local `fixed` lambda that wraps a Reply in a Behaviour. The magnet and search case builders write their own capture-a-body lambdas that call test_site::page on every request. Their run_bounded callbacks each take window.statuses() and print "no status" when it is empty, or otherwise gbk_to_utf8 of the back element. This is the same logic in three or more places, and it belongs in the hostile helper header the tests already include.

I'll declare `always(test_site::Reply)` next to the Behaviour alias and `last_status(const std::vector<Text>&)` near run_bounded. Both get defined in the hostile server source. `always` moves the reply into the capture, so a large body such as the 10 MB nested-anchor page is not copied an extra time when it is built. Apart from that move, the magnet and search pages are now built once, when the case is made, instead of on every request. Any test that counted on a fresh page per request still needs a look. The header declaring `last_status` needs `text/text.h` for Text, and the source needs `text/codepage.h` for gbk_to_utf8.

I'm keeping the empty-vector case exactly as it is: it must still say "no status", so table rows for silent servers don't change. Where the old code captured a string by copy, passing the Reply by value and moving it into the capture is equivalent. The clang-format reflow of the lines that are too long, and the indented access specifiers, come along with this. A test of `last_status` should check that an empty vector gives "no status" and that several statuses give the decoded last one. The existing hostile magnet and search suites should keep producing the same rows.